Streams in the fetch path must be closed by hand today, and that is easy to get wrong. Response bodies, the checksum-verifying wrapper and the gzip decompressor each have a Close call. Callers have to remember it on every exit path, whether that is a bad status, a thrown error or an early return, and they build ad hoc guards to do it. Any result from closing is ignored anyway. Releasing a stream should instead be tied to its lifetime: destroying a stream frees its transfer, connection or state, and no caller ever has to close one explicitly.

Right now the curl-backed response object owns an easy handle and a multi handle and frees both in Close. Close removes the easy handle from the multi, cleans up the easy handle, nulls it, then cleans up the multi handle and nulls it. The destructor only calls Close. So cleanup already happens at destruction, but Close is also a public virtual on the stream interface. Callers invoke it early: the SPDX download wraps the body in a small closer struct, the source fetch calls it before throwing on a non-200 status, and the test helper calls it after draining. Because Close can run before the destructor, every handle has to be null-checked and nulled. The decompressor and the memory stream in the fuzzer carry "read after close" states for the same reason.

The root issue is that Stream has two ways to end, explicit Close and destruction. Only destruction is guaranteed, and Close's outcome is ignored by every caller. I am removing Close from the Stream interface entirely rather than keeping it as an optional early release. Keeping it would keep the nullable-handle bookkeeping and the after-close error paths, and no caller needs an early release that scoping cannot give. Where a caller wants the connection gone before the next step, as in the SPDX download, which should drop the response before scanning the file, a narrower scope does it. That download path moves the fetch into a helper that writes the body to a temporary file beside dest and returns, so the response dies before the scan.

In the curl response, the destructor now does the cleanup directly and unconditionally: remove the easy handle from the multi, clean up the easy handle, clean up the multi handle. The handles are created in the constructor and nothing else clears them, so the null checks are no longer needed. I still need to confirm that multi_remove_handle and the cleanups behave if an init call returned null, because the destructor no longer guards against that. The class now owns raw handles through its destructor, so I delete the copy constructor and copy assignment to prevent a double cleanup. While here I also switch the calls to the wrapper's setopt and getinfo names instead of easy_setopt and easy_getinfo. That rename has to match the curl API header, which I need to check.

Elsewhere, the VerifyingReader override goes away, since it owns the wrapped stream through a unique_ptr and destruction cascades. GzipStream's Close goes away too. It does not own its source, so its comment should say the source must outlive it and is left alone. The fuzzers drop their Close calls and the closed flag. The source fetch throws on a bad status and lets the unique_ptr release the response during unwinding.

One edge case is destruction mid-transfer, for example when a caller stops reading partway or a throw unwinds past an unfinished body. The destructor has to tear down an in-progress easy handle attached to the multi. Removing it from the multi before cleanup is the documented order. Another is the header callback, which reads easy_ through the response object. It runs only while the multi is driven, which the destructor never does, so that should be fine.

Tests should show that fetching, partially reading and then dropping a response releases the transfer without leaks or crashes, under sanitizers if available. A non-200 status followed by a throw should also release it. The helper that drains bodies should still work with no explicit close. For the SPDX download, a failed fetch or an invalid list should leave no temporary file behind, and a good one should replace dest.